Text copied out of printed PDFs comes out wrong for CJK text. Some fonts map a Kangxi radical and an ideograph to the same glyph. When the radical has the lower code point, the text layer writes the radical instead of the ideograph the page actually contains. The ideograph should come back, so copying and searching PDFs works.

GlyphCharacters builds a reverse map from glyph to character out of the font's cmap. When several characters share a glyph, add() keeps the lowest code point. That is what we want for a space versus a no-break space. But the Kangxi radicals sit below the unified ideographs, so wherever a font reuses one glyph for a radical and its ideograph, the radical wins. The recovered text then holds characters that look right but break search and copying.

I'll keep "lowest wins" as the general rule and add one exception. If exactly one of the two candidates is a radical, the non-radical wins. If both are radicals, or neither is, the lower code point still wins. RadicalForms::isRadical answers the question, and the same helper is probably used where the PDF's text layer puts ideographs back. I prefer this to sorting the cmap ranges first, because ranges need not arrive sorted and the decision has to hold whatever order the characters come in. I'll also move the early insert into its own branch with a return, to keep the comparison readable. The header comment has to describe the exception.

Tests should feed radical-then-ideograph and ideograph-then-radical for one glyph and expect the ideograph both ways. Two non-radicals should still give the lower one.